The `exportar` command always carries out a real export, so there is no way to try it first and see what it would do without committing to it. Users want a dry-run mode, requested with `--ensayo`. It should be accepted only with `exportar` and rejected with a clear usage error for any other command, as the other export-only options already are.

Right now `parseCommandLine` walks the arguments and matches each known option: `--niveles-propuestos` sets `proposedLevels` and `--sin-comprobar-cursos` sets `withoutCheckingCourses`. Anything else that starts with `--` throws `UsageError("Opción desconocida: ...")`. After the loop, `requireOnlyFor` restricts these flags to `exportar`. `--ensayo` is therefore rejected today as an unknown option. I'll add it to `kOptions` and add a branch that sets a new boolean, `rehearsal`, on `CommandLine`. Then I'll call `requireOnlyFor(line, line.rehearsal, "--ensayo", {"exportar"})` so it follows the same pattern as its siblings and produces the same kind of error message. I'm not adding any conflict rule like the one between `--niveles` and `--sin-comprobar-cursos`, because dry-run should combine freely with the other export options.

Other changes are needed. The `CommandLine` struct needs the `rehearsal` field, defaulting to false. The export code has to read the field and actually skip its writes, and I still need to look at where those writes happen. Usage and help text probably need the new option too. Tests should check three things: `exportar --ensayo` sets `rehearsal`, `--ensayo` with another command such as `importar` throws `UsageError`, and leaving the flag out keeps it false. Placement should also not matter, e.g. `--ensayo` given before the command name.